The file line reader always reads a full block per read, 256 KB by default. It allocates and clears that much even for a short file or for one game reached by seeking. Small reads should cost a few pages. Large files should still read in full blocks, and the lines given back must not change.

Today Fill grows buffer_ by blockSize_ on every call and freads that many bytes. It sets atEof_ when fewer than blockSize_ come back. So a tiny file, or a seek to one game followed by reading a few lines, still resizes the buffer to a whole block, and every byte of it is cleared. I could lower the default block size, but that would slow the long sequential scans. Instead I'll keep a readSize_ member that starts at the smaller of blockSize_ and a first read of 4 KB, and doubles after each read up to blockSize_. The end-of-file test then has to compare against the size asked for, not blockSize_. Otherwise the short first read would look like the end of the file.

The edge cases are the new read boundaries at 4096, 12288 and 28672. A CR LF pair can split across one of them, a line can be longer than several reads, and a file can end exactly on one. A test should check each case for several block sizes, including one of 4096, where the reads never grow. The header comment should say that the first few reads are smaller.